Computer players are much too hard to beat, and a round among four of them can run past a hundred turns. Every computer turn hands the ship a new defense for free, so an Absorb, Bounce or Repel never wears down. A computer's defense should come from the defense round at the start of the round, as a person's does, and wear out from there. The Killer's trial shots also count a shot swallowed by an Absorb as a landing at the Absorb's ring. That looks like a near miss and pulls the real shot straight into the Absorb. A swallowed trial should count as landing nowhere.

Today computerTurn calls computerDefense before it aims. So on every turn the computer rolls the level's defense odds, maybe draws a kind, and replaces whatever defense the ship had, worn or not, at no cost. My test for the no-usable-trial case even relies on this: it seeds the generator, predicts the defense draws first and then the trial draws, and checks that the old worn defense is gone. On the stronger levels the result is a computer that is never exposed, and rounds drag on. The fix is to take that call out of computerTurn and let the existing defense round choose the computer's defense once, as it does for a person. I am not adding a cheaper per-turn defense, because any per-turn refresh keeps the ship untouchable. I will put a comment at the old call site so nobody puts it back.

The second problem is in simulateShot. When killer is set and absorbedByDefenses reports a hit, the loop breaks with steps still holding its count. The trial then reports a landing at the Absorb's edge. The existing test even expects this, with the distance near the radius. For aiming, that landing looks like a near miss on the target, so the search converges on a shot the Absorb will eat. An absorbed trial should be treated like one that never lands: I set steps to 0 before breaking, the same as the step-limit branch does. The trial then comes back not valid, and since it didn't stop at the muzzle it is not blocked either.

Taking the defense out of the turn also shifts the random stream. The turn no longer draws the defense first, so the trial draws start right at the seed. The weapon test used to call computerDefense before aimComputer so its stream would match. That call has to go, or the draws no longer line up.

In that same weapon test, a Dumb computer's eight trials can all miss now, leaving power at 0. Rather than assert power is positive, I skip those seeds. The weapon draws only mean something once there is a usable aim.

The level-table test needs the most reshaping. After computerTurn I now check that the random state matches the trial draws alone. I check that the worn defense with strength 37 is still on the ship, untouched. The angle, zero power, the chosen weapon (0 when buried, otherwise the smoke weapon), the untouched money and the elapsed time of max(1000, 20 × trials) + 20 all stay as before. Then I reseed and call computerDefense on its own. With a fresh Draws I predict whether a defense is taken and which kind, check the random state, the defense's presence and kind and owner, and check again that money is unchanged. I also fix the test comments to say the turn leaves the defense alone and the defense round replaces it.

For the Killer defense test, the Absorb case changes its expectation from stopping at the reach to being swallowed. The trial should be neither valid nor blocked. The Bounce, Repel and plain cases keep their expectations. I still need to check that the defense round really gives computer players a defense through computerDefense, or however it picks them now. Otherwise computers would simply go without one.